Selecting a cached drawing still costs more than it should. The background queue decodes the block icons while the store is read, but turning each decoded icon into a bitmap still happens afterwards on the calling thread, one icon at a time, while the block list is filled. That work should also overlap the store read, so the list fills faster.

Today IconDecodingQueue::decodeWaiting pushes an optional IconPixels per icon into m_decoded, and finish hands that vector over. fillBlockList then calls CreateBitmap on the UI thread for every row whose icon decoded before adding it to m_blockImages. Only the decoding runs alongside the store read; making the bitmaps does not. I'll have the thread make the CBitmap itself. It emplaces one bitmap per icon and fills it only when decodePreviewIcon succeeds, so an icon that does not decode still takes its place as an empty bitmap and the order is kept. finish returns std::vector<CBitmap>, and m_made replaces m_decoded.

This relies on CBitmap being usable off the UI thread. The header pulling in frame/hostapi.h suggests it is a host-side wrapper, probably with a movable image, but that still needs a check. fillBlockList changes to take the bitmaps. It makes the missing ones itself when the answer is short because memory ran out, and uses isEmpty to fall back to the blank icon. The queue test should read the pixels back from each bitmap and compare them with what the decoder gives alone, including empty and broken icons.